When a launch word that starts with "password" is malformed, the error message quotes the offending words exactly as typed, so the secret ends up in the output and in logs. The message should still name the bad word but show the password value masked.

Right now, a malformed KEY = VALUE word is quoted back as typed. The existing cases show this: 'listen=0' and 'listen : 0' both appear verbatim before "expected KEY = VALUE". That echo is useful, because it tells the user exactly which word was wrong. For a password, though, it prints the secret. So "password=hush12" would come back with hush12 in plain text. I want to keep the quote and mask only the sensitive part where the message is built. Dropping the quote for every key would throw away the location hint for everyone.

There are two forms to handle. In the glued form, the key stays visible and the part after '=' becomes stars, giving 'password=******'. In the spaced form, like "password hush12 listen", the middle word is not '=', so I cannot tell which following word is the value. I therefore mask every quoted word after "password", which gives 'password ****** ******'. The test should pin both exact texts and should show that the secret never appears in the message. I should probably also check other messages that print a password value, such as a rejected value, for the same leak.